The variance table fort.14 comes from <P^2> - <P>^2 computed in single precision. When the spread of the decay-out probability across realisations is small compared with its mean, and especially near <P> = 1, this value is rounding noise or goes below zero, so its log is NaN. Users need a reliable measure of how well the mean pout is determined at every (x, y). They want an optional output, requested with --standard-error FILE, giving the standard error of the mean for each point in double precision. The output must be the same whatever the thread or rank count.

Right now DecayMoments accumulates <P> and <P^2> and finish() turns them into a float mean and a variance equal to mean_sq - m*m. That subtraction is where precision is lost. Once the spread of P falls below about 1e-3 of <P>, the two terms are equal up to float rounding and the difference means nothing. A running Welford or compensated sum inside the moments accumulator could fix this, but the fast engine already keeps every P_k for an inner point. The fast engine holds them in p, and the reference engine can copy them into an NTRY-sized buffer. So I'll add a separate helper, standard_error(p, n), that makes two passes in double. The first pass sums the values to get the mean m. The second sums (P_k - m)^2, and that pass has no cancellation. Because both sums run in a fixed order, the result doesn't depend on how the threads or ranks were split.

For the edge case n < 2 the spread is undefined. I'll return quiet NaN there, not 0, because 0 would read as an exact mean. This needs <limits>.

The engines' inner_scan gains an optional double* sem, which defaults to null. When it is null no standard error is computed, and mean and var keep every bit they have today. The driver, the MPI path and the command line still need to write the table, and each of those needs checking.

Tests should cover these cases: n = 1 gives NaN; identical values give exactly 0; a small known set matches the formula; and values near 1 with a tiny spread give a positive, accurate result where pvar has cancelled.